The vote command in the console's main window does nothing yet. After the start checks pass, no vote dashboard opens. The controller's vote events have no handler in the main window, and neither does the bad-readings window. Operators cannot run a vote from the console. The main window should own a vote dashboard for the whole session. It should open that dashboard from the vote menu and pass the controller's vote events on to it. Other parts, such as the conference dashboard resetting the vote serial number, need a way to reach it.

The main window already implements ControllerEvents for conference, battery and request events. It does not override the vote callbacks: VoteRefresh, VoteTimeChanged, VoteFinished, BadReadingFound, VoteResultChanged, BadReadingCountChanged, FinalSweepStarted and VotePrepareProgress. VoteMenuClick runs the start check and then stops at a placeholder comment. Nothing on the main window holds a vote dashboard. That is the gap.

I follow the pattern of rollCall_ and units_. I forward-declare VoteDashAdapter and hold it in a unique_ptr member voteHost_. A private CreateVoteDashboard builds it at the end of the constructor, after the agenda, settings and data module exist. The adapter needs all three. VoteMenuClick then calls voteHost_->OpenDashboard(). I declare all eight vote overrides in the header. Their bodies probably just forward to the adapter's dashboard or bad-readings window, and I still need to check each one against what those forms expose.

I also add a public VoteHost() accessor that returns the raw pointer. It is null until the dashboard exists. This matters because the conference dashboard is built before the vote dashboard, and its ResetVoteSerialNumber has to tolerate null. Teardown order matters too. voteHost_ has to be reset in the destructor before dash_ and agenda_, because the adapter holds a reference to the agenda editor. Tests should pin down three things. The vote menu opens the dashboard once, and a second click while it is open does nothing. Resetting the serial number before the vote host exists does not crash. Destruction completes without touching freed forms.